The thumbnail panel makes every page it draws build and keep a full scene through the page controller, so scrolling through a long document leaves parsed content and scenes held for pages nobody is viewing. Thumbnails should keep only their picture. Pages the view does not show should end up without a scene.

Today GetPageScene on the thumbnail asks formPage->GetOrCreatePageScene and caches the result in pageScene. Every thumbnail therefore forces the controller to build and keep its scene and its parsed model, even for pages the main view never shows. That is where the memory goes. I want a const GetPageScene that prefers a bound scene, then the controller's scene when IsSceneBuilt, so unsaved edits show in the picture. For anything else it uses a detached scene from the controller that the controller does not keep. GenerateThumbnail moves the record-and-rasterise body into RecordAndRasterize(OfdPageScene&). When the scene was detached, it drops the pointer and calls ReleasePageModel, as that helper's contract requires.

I thought about letting the thumbnail borrow the controller's scene and unload it later. That still leaves scenes alive between renders. A throwaway scene is simpler. The header comment needs updating, because the picture now outlives the scene. Search on the page controller must stop creating a scene on its own, and the tests should pin that down. Panel tests should check that after thumbnails render, no page has a scene unless IsViewShown.